The `pick` statement gives one generic usage message for two different mistakes. A two-word `pick` whose first word is not tree, viewer or dialog (say `pick window ChooseDlg.Types/body.act`) gets the same text as a three-word `pick` that does not start with `in`. The first case should say plainly that the word is neither tree, viewer nor dialog, so each wrong target has its own message. Script completion should also offer `in` after `pick`. Finding a path in a named open plant should sit with the runner's other path resolution, not inside the statement code.

Today `Pick` folds two conditions into one test: two words with a first word other than tree, viewer or dialog, or three words without `in`. Both report "pick: usage: pick [tree|viewer|dialog] PATH, or pick in PLANT PATH". The two-word case is really a misspelled target, and the test of distinct messages expects "pick: 'window' is neither tree, viewer nor dialog (usage: pick [tree|viewer|dialog] PATH)". So I split the test. The two-word branch names the bad word. The three-word branch keeps the old usage text, and a test pins that with `pick window a b`.

For `pick in PLANT PATH`, the statements file has its own `OpenPlantNamed`. It walks the session's editors, matches the display name or the file stem through std::filesystem, and builds a DidYouMean hint. `Pick` then resolves the path on that document and works out `other` by comparing it with `r.Document(ignored)`. This is path resolution, and `ScriptRunner` already owns `ResolvePath`. I move it into a const `ResolvePathIn(plant, path, err, other)` on the runner. It sets `other` against the session's current document, fills err with "no object at '…' in PLANT" when the path is empty, and reports "no open plant named '…'" with the suggestions when no open plant matches. The `in` branch of `Pick` shrinks to a single call, and the `<filesystem>` include leaves this file. I still need to check that `CurrentDocument()` agrees with what `Document()` returned when there is no current editor.

Completion should list `in ` after `tree `, `viewer `, `dialog `, both with and without a document. The completion tests fix that order. A test should also pin `pick in Nowhere Process` to "no open plant named 'Nowhere'" with no suggestion text appended, which depends on no open plant's display name being close enough to 'Nowhere' for DidYouMean to add a hint.